Today the single-star step is only reachable through a `star_rec`: the record is passed in by value and the evolved record comes back. Some callers keep a star's state as separate variables, not as one record. To advance a star, each of them has to pack its fields into a record and unpack the result by hand. That copying gets repeated at every call site and can go wrong. I want an entry point that evolves a star in place on its separate fields. It must give results identical to the bit to the record form, including the supernova counts.

`star_evol` takes a `star_rec` by value together with `t_from`, `count_sn` and `probe`, and returns the evolved record. It writes back `K`, the masses, `age`, `tstar`, `L`, `R`, the core masses, `flaghg`, `dt`, `Mpre`, `Kprev`, `age0`, `fb`, `fba`, `nsform` and `flagqs`. It keeps `Mqs` only when a quark-star conversion happens. On input it reads those same fields plus `dMimp`, `Mexpl` and `MHeign`, which are inputs only. I will build the new form as a thin wrapper rather than a second copy of the evolution logic. It fills a zero-initialised `star_rec` from the references, calls `star_evol`, and copies the written-back fields into the references.

Duplicating the phase drivers for a separate-fields signature would invite drift, and bit-identity would then have to be maintained by hand. With one path it holds by construction, as long as no field `star_evol` reads is left at zero. I should double-check that claim against the body of `star_evol` and state it in a comment. `dMimp`, `Mexpl`, `MHeign`, `count_sn` and `probe` go in by value because nothing flows back through them. `t_from` is a const reference, since a caller may pass one of its own fields. `Mqs` is deliberately not exposed: it sits in the temporary record and is discarded. That matches callers that do not carry it. I will update the file header comment to mention the new entry point. The declaration needs to go in the header, probably `star/evolve.h`.

The test should step the same star in lockstep through `star_evol` and `star_evol_ptr`, from the same starting state, across whole lives up to 15 Gyr, including derivative probes from each state. After every step it compares each written-back field to the bit, with `Mqs` excluded, and it also compares the supernova counters. Each life should be chosen to pass through a particular stellar type, so the remnant branches are covered too.